The bit reader and the short-lived cursor used in the hot decode loops each carry their own copy of the same peek, skip and read-n-bits logic. The copies match today, but nothing keeps them in step, and the cursor lacks some of the reader's operations, such as the wide read of more than 32 bits. I want one definition of these bit-reading operations that both classes use, so a fix in one place reaches both. Decoded output and performance in the inner loops must stay exactly as they are.

Today `BitInput` and `BitCursor` each keep unread bits at the top of a 64-bit `bits_` with a count in `nbits_`. Both define `Peek` as "refill if `nbits_ < n`, then `(bits_ >> (63 - n)) >> 1`", `Skip` as shift-left-and-subtract, and `Bits` as peek-then-skip. `BitInput` also has a 64-bit read built from two `Bits` calls, which the cursor never got. The only real difference is how each refills. `BitInput::Refill` pulls from its buffer. `BitCursor::Refill` syncs its local copy back into the input, calls `in_.Refill()`, and reloads.

I'll move the shared operations into a CRTP base templated on the derived class. It reaches `bits_`, `nbits_` and a `RefillBits()` hook through `static_cast<Derived&>`. A virtual hook is out, because the cursor exists so that the inner loop works on local copies the compiler can keep in registers, and a virtual call on every refill would defeat that. The cursor could also forward to a `BitInput` method, but that brings back the member-memory traffic it avoids. The data members stay private, so each class befriends its base instantiation. I give the hook its own name, `RefillBits`. `BitInput` keeps its private `Refill` because `BitCursor` calls `in_.Refill()` directly as a friend. `BitInput::RefillBits` just calls `Refill()`, and the cursor's old `Refill` becomes `RefillBits`.

The `Peek` formula must be copied exactly. The split shift makes `n = 0` yield 0 without a 64-bit shift, and it is correct up to `n = 32`. `BitInput`'s methods that stay, such as `AlignToByte` calling `Skip(nbits_ & 7)`, now resolve to the base. As a result, the cursor gains the wide read as well. I'm also dropping `BitCursor::input()`. I still need to check that no decoder calls it. Any caller that reached the input through the cursor has to be changed to hold the `BitInput` directly.

Tests should show that the output is unchanged. Reading the same stream through `BitInput` and through a `BitCursor` with mixed widths, including 0 and 32, must give identical values and identical `BitPosition()`. That must also hold across refill boundaries and after `Sync`/`Load` round-trips. A wide read across a refill must match two separate 32-bit-or-less reads. Existing archive round-trip tests should decode byte-for-byte the same.